Two texture upload paths each repeat the same setup steps: creating the texture name, binding it, setting modulate tinting and setting linear filtering without mipmaps. The float-pixel upload in the graphics driver and the image upload should share one definition, so that the two cannot drift apart and silently draw textures white.

Right now AllegroGraphicsDriver::UploadTexture generates a texture name and binds it to GL_TEXTURE_2D. It then sets GL_MODULATE and sets GL_LINEAR for both the min and mag filters. UploadImageTexture does exactly the same before its glTexImage2D call. The comment in the driver explains why the min filter matters: the texture has only one level, so a mipmap min filter would make it incomplete and it would draw white. If only one copy were fixed or changed, the other would quietly break. I'll put those steps in one helper next to LayOutTexturePixels, declare it in the shared header, and have it return the GLuint name. Both callers then assign that name and upload their own pixels.

The pixel upload itself stays with each caller, because the data differs: floats from the driver, unsigned bytes from the image. Only the name and parameter setup move. The explanatory comment moves with them. The driver file probably needs the header that declares the helper, which I still need to check. A test should confirm that each path leaves a bound texture whose min filter is GL_LINEAR and whose texture env mode is GL_MODULATE.